Saving a network file or creating the results file today builds the whole binary image in memory before anything goes to disk. Large networks and long result series therefore cost a full extra copy of the file in RAM. The results file should be written progressively under the same all-or-nothing guarantees: no partial file ever takes the real name, the status flag stays incomplete until everything is on disk, and too-large networks still fail with the existing message. The bytes produced must stay identical to what is written today.

Right now `MontaInicioResultados` creates a local `GravadorBinario`, writes the header, the directory with its single network entry, the network block and the `StatusIncompleto` flag into it, and returns the extracted string. The caller then hands that string to the safe-write routine. Series are emitted one float at a time. `CamposSerie` and `CamposSerieZero` call `Single` per element and substitute 0.0f for indices past the series' size.

To stream to disk, the caller has to pass in its own writer, one that is probably backed by a temporary file. So I split the body into `EscreveInicioResultados(GravadorBinario&, ...)`. The old `MontaInicioResultados` becomes a thin wrapper that makes an in-memory writer, calls the new function and extracts the result. Existing tests and any in-memory users keep working that way.

The function still patches the size and status fields through `Int32Em` after the network block is written. That works only if the writer can rewrite bytes that have already been flushed. This probably needs a look in the writer itself: it should accept rewrites of flushed bytes through the destination and reject out-of-range positions.

The callers change alongside. `CriaArquivoResultados` writes through the safe-write object's writer and takes the size from `Posicao()` instead of the string length. It also has to catch the write-error exception as well as `std::length_error`.

For the series, one call per float is wasteful once a writer can take a contiguous run. So when writing, I send the existing prefix with `Singles` on `serie.Dados()` or `serie.data()`. The count is the minimum of n and the series size, and the rest is padded with `Single(0.0f)`. In `CamposSerie`, `n` is an `int16_t` and could be negative. I guard with `temos > 0` and start the padding loop at `max(temos, 0) + 1`, which gives the same result as the old per-index loop. In `CamposSerieZero` the `size_t` counts cannot go negative, so calling `Singles` with zero is fine as long as `Singles` accepts a zero count. The read paths are unchanged.

Tests should check that the header produced through a chunked destination matches `MontaInicioResultados` byte for byte, including the rewritten size and status fields. Short, empty and over-long series should come out as the right run of floats followed by zero padding. Separately, the chunked writer should match in-memory writing even when rewrites cross the boundary of a piece that has already been flushed.